Cell handlers for the ATIS ID, self ID and DSC ID reach global singletons for their text lookups and status-line posts. We want them to use the text store and event manager of the document they edit instead. That way two documents, or a test with its own services, don't share hidden global state.

Today AtisId builds its warning through AtisIdWarningText and posts it with PostStatusText. Behind those, the texts come from CurrentTextStore() and the status event goes through CurrentEventManager(). Nothing in the call says which document's services are meant. CellCall already holds its host, and the host exposes services(). So I'll give CellCall texts(), events() and ui() accessors. The overlay helpers (MaritimeIdWords, SelfIdWarningText, AtisIdWarningText, MaritimeIdShownText) take a TextStore& explicitly, and PostStatusText takes an EventManager&.

I prefer explicit parameters over quietly repointing the global getters per call. A global would still leak between documents and hide the dependency. Every caller has to follow, not just this file: SelfId, DscId, AlarmVolumeRange, MarkCell, and the overview text helpers that now thread a TextStore& through Words, Fill, ModelName and OriginText. Other callers of these helpers still need a look. The result must stay the same: an empty warning still skips MarkCell, and the status text is still posted only in edit mode when status_text is empty. A test should hand in a fake event manager and check that the warning arrives there.